Calls that are not saved keep the number of the project they belong to, but a row can only tell apart 255 projects. Once a long run has kept calls for more projects than that, every later project's calls show as belonging to whichever project is open. They appear "at home" in the wrong place and get read against the wrong file. A call kept for a project that is not open should never count as the open project's, however many projects the run has seen.

Today `StoredRow` holds the project number in an 8-bit field, with 4 bits marked unused. `projectNumber` appends each new project to `keptProjects` and hands out its position. When the list reaches 255, or when add is not set, it returns 0. A 0 makes `followProject` treat the row as not elsewhere, so it lands in the open project. The cause is twofold. The field is narrow. Numbers are also never freed, so even projects whose calls were all stored or dropped long ago keep using them up.

I widen the field to 12 bits by absorbing the unused bits, so the row stays 40 bytes and the static_assert still holds. A wider quint64 field would grow every row, so I avoid it. Widening alone only delays the problem, so once all 4095 numbers are given I reuse one. I scan `rows` for the numbers that unsaved rows carry and give out the first free one, overwriting its entry in `keptProjects`. Stored rows may still carry an old number, but that is harmless because it is never read for them. Only when more projects than that hold unsaved calls at once does it still return 0. The signatures, the type of `leaving` in `keepNamesOfProjectLeft`, the cast in `followProject`, and the constructor's initialiser change to match.

A test should announce calls for thousands of projects, dropping some along the way. Switching to an unrelated project must then leave no row at home. Opening the first project, one from early on, and the last (numbered after reuse) must each show exactly its own call at home.